The controls page keeps its rows, controller list, capture, status line and reset-all arming in process-wide variables, with a swappable global clock. Tests must patch that global clock and wire pages up by hand, and nothing can host two independent copies of the page. I want that state to belong to one owned object that the code receives explicitly. Status lines also always say "controls.cfg.bak keeps the old file", even when no backup was written or the backup went to a numbered name. They should name the backup actually written, and say nothing when none was.

Today the controls code lives on globals in vesk::ui: rows, pads, bindings_seen, bind_status, capture, controls_model_handle, reset_all_armed and reset_all_label, plus a file-local s_clock that tests replace through set_capture_clock. The page builder keeps a static s_controls holding the model pointer, the preset row and cached element ids. Every free function reaches into these: capture_key, capture_button, capture_axis, end_capture, apply_capture, run_capture_countdown, refresh_controls_model and refresh_pad_rows. Because of that, the test file defines its own s_now and test_clock, installs them in SetUp, and the in-menu fixture calls connect_pages, bind_pages and their teardown counterparts by hand. Leftover state from one test can bleed into the next.

I'll gather the controls state into one struct that the menu's models own, alongside the cached row and pad id vectors the page builder uses. Each function takes that state by reference. The other option the code suggests is keeping the globals and adding reset helpers for tests. That keeps the hidden coupling and still forbids a second instance, so I'd rather pass the state explicitly. The reset-all caption becomes a named constant instead of a mutable global string, since it only ever toggles between fixed texts. The clock stops being a settable global. The test still advances s_now, so the fixture probably supplies the clock and the controller from now on. MenuFixture needs a look to expose a controls() accessor and take over the page wiring that ControlsInMenu used to do.

While I'm in BindRow, the flat p0/p1/k0/k1, m0–m3 and cap fields are awkward to index. I'll replace them with two two-element arrays of slots, one for the pad and one for the keys, each holding its words and a changed flag. The capture marker becomes a field named captured, keeping the same 0–4 meaning. Code indexing a slot by number can then drop the switch over field names. Every reader, including the table builder and the tests' rows[0].k0-style checks, has to follow.

For the backup text, the status line currently hardcodes "(controls.cfg.bak keeps the old file)". The save path has to report which backup file, if any, it really wrote, and the status has to use that name. There are two edge cases. When the new content equals the old, no backup is made and the note must disappear; resetting to N64 when already on N64 should read just "Every binding is back to the N64 layout". When the player's own controls.cfg and an existing .bak are both things the program didn't generate, the old file goes to the next numbered name, .bak.1 and then .bak.2, and the existing .bak stays untouched. The exact rule for when an existing backup may be reused probably lives in the bindings save code and needs checking there.

The damaged-file case has to keep its "could not be written" status and not gain a backup note. The page builder's new error-status check relies on that wording, along with "can't be bound" and the "err" prefix.

Tests need to pin a few things. The countdown still steps from 5 to 1 and ends exactly at the 5-second boundary. Bound slots show up in key[1] with changed set. Reset-all disarms on other events. A new test should write a user controls.cfg and a .bak, rebind once and reset once, then assert the status mentions .bak.1 and .bak.2 respectively. It should also check those files hold the prior contents and that .bak is unchanged.